A stroke drawn inside a shape's path can come out too faint or uneven along antialiased edges. Its alpha is divided by the layer's stored coverage, and that stored edge may be rounded. An inside stroke should render as its true share of the path's own coverage, so edges match the fill.

For a part with a shapeStroke, the row code clears part.alpha and lets the stroke write its coverage. Then, for each x from from_ to to_, it divides that alpha by own[x], clamps it to 1 and scales it by fill_. This turns the stroke into a fraction of the content under the fill opacity. own is the stored coverage. Along an antialiased edge it may be rounded, so it does not match the exact path coverage the stroke was computed against. The ratio then comes out wrong there.

When the stroke lies inside the path, I divide by the path's exact coverage row instead, using the shapeStroke's inside() and pathRow(). I take the minimum of own and path, so the divisor never grows past what is actually stored. The zero guard and the clamp to 1 still apply. Otherwise I keep own as before. The stroke class must expose inside() and pathRow(), and pathRow() has to be valid for the current y after apply. A test should check that an inside stroke on a partially covered edge pixel gives the expected ratio.